When many clients connect to the WebSocket server over TLS, the process grows large and keeps that memory after they have all disconnected. Each idle TLS connection seems to cost more than it needs to, and the freed heap is never handed back to the system. Small replies also seem to go out late instead of immediately. I want TLS sessions to hold little memory while idle. Once the last client leaves, unused memory should go back to the system where the platform allows. Replies should be sent without delay. Failing to set up one TLS connection must not stop the server.

Today `Session` wraps the WebSocket around either a plain `beast::tcp_stream` or `beast::ssl_stream<beast::tcp_stream>`. `accept_loop` builds the SSL stream inline from `*state->tls`. For TLS, `run` sets `HANDSHAKE_LIMIT` on the lowest layer and awaits `async_handshake(server)`. The `Leave` guard only erases the session from `state->sessions`. Three things probably add to the memory and latency. The stock SSL stream keeps its OpenSSL record buffers (and, I think, its own staging buffers) for the whole life of the connection. glibc keeps freed chunks inside its heap. And Nagle's algorithm holds back each small reply until the previous one is acknowledged.

The TLS path moves to our own stream type, added in its own file, which drives OpenSSL directly on the socket's descriptor. It can set `SSL_MODE_RELEASE_BUFFERS` along with partial and moving writes, so record buffers exist only while a record is in transit. It also carries `expires_after` itself, through a timer that closes the socket. That lets `run` use `_ws.next_layer()` in both cases and test `is_same_v<NextLayer, TlsStream>` instead of "not tcp_stream". The handshake no longer takes a role argument, because the stream is already in accept state. Its completion gives a byte count as well as the error code. The TLS stream is built from a tcp_stream and the context, so `Session` needs a forwarding constructor instead of taking a prebuilt `NextLayer`. I could have kept beast's stream and tuned the context, but that stream does not let me control buffer lifetime per connection. Leaving the allocator alone would still leave the heap high after a burst, so I am also adding `platform::release_free_memory()`. On glibc it calls `malloc_trim(0)` and on Windows `HeapCompact`.

Edge cases. The new stream's constructor throws `system_error` if `SSL_new` or `SSL_set_fd` fails. `accept_loop` must catch that, log a warning and continue, so one bad connection does not end the loop. The trim runs only when `sessions` becomes empty. I post it to the executor rather than calling it in the destructor, so this session's own coroutine frame is freed first. Setting `tcp::no_delay` uses an ignored error code, so a refusal is harmless. The stream's own code also refuses to hand a closed descriptor to OpenSSL, since that number may already belong to another connection.

Tests should cover these. A TLS client that stalls in the handshake is dropped after the limit. A WebSocket echo over TLS still works with large messages that need partial writes. A failure to create a TLS connection leaves the listener accepting. The last client's departure triggers the memory release, while earlier departures do not. The plain TCP path should behave exactly as before.